The main window has no External Tool Bar. Users who set up external utilities can only start them from the menu. They want a tool bar with one button per utility that stays current when the utility list changes. View > External Tool Bar should show or hide it.

Right now ToolbarHost handles only ViewToolBar and CustomizeToolbar. It owns the main toolbar, the status bar and the system buttons bar, and it has no place for utility buttons. The main window UI is about to get a UtilitiesChanged notification, so the host needs a matching entry that takes the list of system::UtilityButton values and rebuilds a QToolBar. I'll create the bar lazily on the first call. Its object name makes it saveable, its title comes from the menu item text with the ampersand removed, and it is registered as a band so it fits the existing band ordering. On every call I clear the bar and add one action per button. Each action gets the utility's icon and tooltip and sends its command through the router, so nothing is held beyond the command id.

Until the first utility list arrives the bar does not exist, so the toggle must be disabled and unchecked, and Execute must do nothing. The header needs system/UtilityCommands.h, a QPointer member, and an accessor. A test should check that the bar's actions match the buttons again after a second call and that the view toggle flips visibility.